Today a terminal keeps no record of past update runs: nobody can tell afterwards when a run happened or how it ended. The program should keep a history of runs in the terminal folder and be able to show the latest ones as a table. Otherwise a failed or stopped update overnight goes unnoticed.

In run_headless the code sets status from last_run_had_row_errors and then calls SpeedButton1Click. A RunStopped, a SilentAbort or any std::exception ends the run early, and a stop also calls report_stop. After that the status goes back to the caller, together with an optional summary, and nothing is saved. My plan is to take the time with std::time before the run and to set a stopped flag in the RunStopped handler. A stopped run and a failed run both end with kRunEndedEarly, so the status alone cannot tell them apart. After the try block, in one place after every handler, I call record_run(form, start, status, stopped). That covers completed, completed-with-data-errors, stopped and failed runs alike.

The window's worker thread needs the same call, with the same status numbers, so that history from both modes stays consistent. The form needs a home() accessor so the record lands in the terminal folder. The program also needs a way to print the table without opening the database. A test should stop a headless run with a signal and check that the last line of runs.jsonl records outcome "stopped" with exit 1.